The dojo lesson code picks its sword gifts, taught arts, rare gifts and lesson skills by bare numbers, and names the three sword effects differently from the combat code. Effect 27 is "sword master" here and "swordsmanship" there, 29 is "swordsman" against "mastery", and 148 is "fencer" against "grand mastery". This makes it easy to misread a rule or to check it against the wrong id. The dojo code should refer to effects and skills by the same shared names the rest of the world code uses. Every lesson, gift list and skilled-person criterion must behave exactly as it does now.

Today this file keeps its own three constants for the sword effects: kEffectSwordMaster is 27, kEffectSwordsman is 29 and kEffectFencer is 148. Everything else is a literal. kTaughtArtEffects holds 40, 176 and 171 to 174. kRareGiftEffects holds twelve ids from 110 to 147. Each kLessons row pairs a skill number such as 11, 118, 18, 230 to 233 or 235 with an effect number. MeetsCriterion then tests skilledNoFencer and the great-sword-master cases against the local sword constants. The combat code had its own list too, with 27 as kEffectSwordsmanship, 29 as kEffectMastery and 148 as kEffectGrandMastery. It now reads shared ids from world/effect_ids.h and world/skill_ids.h. This file should read the same headers, so that one effect has one name across the project.

The naming clash is the real hazard. Someone reading "kEffectSwordMaster" here and "kEffectSwordsmanship" in combat would not guess they are the same effect, and "Fencer" against "GrandMastery" is worse. The literals carry a second trap. Skill ids and effect ids share a number range, so 118 is the martial-artist skill in the lesson table and also a rare-gift effect. Named constants from separate skill and effect headers make it plain which table each number indexes.

I am dropping the local constants rather than keeping them as aliases of the shared names. Aliases would keep the confusing second vocabulary alive, and that is the thing I want gone. The mapping goes by value, not by the old names. SwordMaster becomes kEffectSwordsmanship, Swordsman becomes kEffectMastery and Fencer becomes kEffectGrandMastery. kSwordGifts keeps its order, 29 then 148 then 27, now written as Mastery, GrandMastery, Swordsmanship. The skilledNoFencer test excludes Mastery and GrandMastery. The great-sword-master test requires Swordsmanship and Mastery but not GrandMastery, and still needs martialArts of at least 90.

The taught arts become StrongStrike, RainOfBlows and the four boosts (Attack, Defence, Accuracy, Evasion) in their original order. The rare gifts become Counter, Dodge, IaiDraw, Spearmanship, MartialArtist, MightyArm, SecretSword, WildDance, Shuriken, NinjaFire, Gunnery and StaffFighting, also in order. Order may matter, since FirstRareGiftSkill probably walks the list and returns the first match. In the lesson table, the 武芸者 row deliberately keeps the same effect as the 剣客 row, now kEffectSwordsmanship for both. I must not "fix" that while renaming. The first row, with skill 0 and effect 0, stays literal because 0 there means martial arts experience, not an id.

The lengthened conditions in MeetsCriterion need rewrapping to stay within line width. I also have to confirm that each shared constant has the value the literal had. I can cross-check some against the combat code, where 110 is kEffectCounter, 111 is kEffectDodge and 176 sits in the crowd check as kEffectRainOfBlows. The rest, especially the skill ids and the later rare gifts, I still need to verify in the headers themselves. The fixed_ids checks in the world builder now read these same names, so a wrong value would probably show up there as well.

A test should pin down that behaviour is unchanged. It should check that the three sword gifts, six taught arts and twelve rare gifts equal the old numeric lists element by element, and that each lesson row yields the same skill and effect pair and message as before. It should also give persons chosen combinations of effects 27, 29 and 148 with martialArts values of 79, 80, 89 and 90, and check that skilledPlainFighter, skilledNoFencer and both great-sword-master criteria give the same answers as before.